When the first map description of a session (the one that places the local player) carries a floor outside the map, such as 16 or 255, the client should not put the player there. A map view following the player must then draw nothing past its own floors. Today this case is not pinned down, while a later description with such a floor is already treated as a parse error. Wanted: the client logs "position x,y,z is not on the map", stays online, and leaves the player unplaced. The server's next valid description, sent once the client has drawn, places the player and the map centre normally.

A later description whose floor is off the map already counts as a parse error, and the existing test checks that the server sees no errors afterwards. The first description is different because it moves the local player and sets the map's central position. If it takes the floor byte as given, the player's position gets a z beyond the last floor. A MapView following that player probably derives its floor range from the camera z, and I expect that to walk past the end of its floor caches. So the first description has to be handled before anything is placed.

I prefer to reject the position at that point, log "position {x},{y},{z} is not on the map", and leave the player where it was, which here is nowhere, so getPosition().isValid() stays false. The other choice is to close the session on a parse error. That would be consistent with the later-description case, but the server can recover by sending a good description, so dropping the connection is harsher than needed. The view code should also hold up on its own while it follows a creature with no valid position: getHighestFilledFloor() has to stay below getFloorCaches().size(). That probably needs a look in the floor-range calculation. Both 16 and 255 matter, since 16 is just one past the floors and 255 is far beyond them.

The test scripts a login, then the corrupted description with only the floor byte of the position record after the opcode changed, then waits for a typing packet before sending the real description. It renders MAP and LIGHT frames while polling. It checks the logged error, that the client is still online, that the player is unplaced, and the floor bound. After that, sending typing must end with the player and g_map.getCentralPosition() at home.